While streaming a ZIP download, the writer allocates a fresh buffer for every chunk it hands to the HTTP sender. Each one maps new pages, and nothing is reused once the chunk is on the wire. Memory that has already been sent should be reused for later chunks, so large archive downloads stop paying for a fresh allocation each time.

Today `channel_flush` moves `buffer_` into a local chunk and replaces it with an empty `std::string()`. `reserve(BUFFER_ROOM)` then allocates a new block for every flush. The sent chunk goes through the channel to the HTTP side, where it is written and destroyed. So every chunk costs one allocation and one free of a large block.

The channel is gaining a small pool of spares. The receiver gives a sent chunk back, and the sender asks for one. My part of this is two things. The ZIP body stream's `recycle` override forwards to `receiver_.recycle`. `channel_flush` takes its next buffer from `out.sender_.take_spare()`. When no spare exists that returns an empty string, and `reserve` behaves as it does now, so nothing breaks. Once the sender or receiver is closed, returned chunks are dropped.

A test should check two things. After a few flushes the buffer reuses returned capacity. Output bytes stay identical, which depends on spares being cleared before reuse.